The gzip and gunzip work lives entirely inside TGzip, tangled up with its settings, file opening, progress counters and error boxes. Compressing into, or decompressing from, files that are already open cannot be done without going through the whole component. The deflate and inflate handling should be usable on its own. TGzip should keep behaving exactly as it does now: the same result codes, the same error lines, the same exceptions, and the same progress reporting. The header should also stay byte-for-byte fixed at every compression level and strategy, so that equal input always gives equal output.

Today GzipFile opens the source, builds the flag byte, creates a GzipWriter with a zlib strategy mapped from TCompressionType, and writes the ten-byte header itself with the time, extra-flags and OS bytes left at zero. It then writes the zero-terminated name and comment, and runs CompressLoop. CompressLoop reads 16384-byte blocks, feeds progress, and closes both ends. GunzipFile hands the source descriptor to gzdopen and loops over gzread in DecompressLoop. Progress there comes from gzoffset, or from gztell for plain input. A ReaderCloser unique_ptr makes sure gzclose still runs if a progress callback throws. None of this can be reached without a TGzip.

I want to pull the stream work into its own unit, a compress call and a decompress call that take open PosixFiles. They would also take a small member description (level, type, name, comment) and a pair of progress callbacks, and return a result carrying a GzipResult, an error_code and, for header failures, the name of the part that failed. TCompressionType moves there with it, and the header loses its zlib forward declarations. TGzip keeps everything that is about policy: opening with the identity check, the error box, the close handling, the deletion, and the exceptions. I considered just making CompressLoop and DecompressLoop public. But they are member functions that write lastError_, and DecompressLoop calls ShowErrorBox, so they would still drag the component along.

The messages must not drift. Header write failures used to throw TDestinationError with "Can't write the gzip header to", "the file name to" and "the comment to". So the part name the stream reports gets spliced into "Can't write the " + part + " to " + fileDestination_, and the stream probably names the parts "gzip header", "file name" and "comment". A destination that cannot be created still gives "Can't open: " and DestinationNotCreated. Source closing still throws. A destination close failure still becomes CloseFailed, and it keeps an earlier error if there was one. On the gunzip side, a failing gzclose must still show "gzclose Error." and return CloseFailed. The rule that a read error only carries errno when zlib says Z_ERRNO has to live inside the stream code now. The descriptor moves into the decompress call, so that call owns closing it even when a callback throws. If its reader cannot be set up, it reports SourceNotOpened, and that goes through the same SourceNotOpened helper that both entry points now use for "Can't open: ".

There are a few order changes worth checking. GunzipFile now returns before taking the size if the source does not open, which is cleaner. In GzipFile, BeginProgress runs only once the destination exists, which matches the old flow, because the old loop began after the header. The progress callbacks just forward to AdvanceProgress and EndProgress. Progress therefore stays in source bytes for compression and in gzoffset or gztell positions for decompression, as long as the stream keeps that rule.

The header bytes are the real risk. If the new code lets zlib write its own gzip header, zlib puts 2 or 4 into the extra-flags byte at some levels and strategies. Deterministic output depends on that byte staying zero. The header test therefore needs a full sweep: levels 1 to 9 crossed with Standard, Filtered and HuffmanOnly, each expecting the fixed header with flag 0x08 and the name. That takes a std::string case name so the generated names can be built. The existing cases and the round-trip tests should pass unchanged.

The converter that drives TGzip probably needs a look as well. Its settings appear to match the component's defaults apart from the error lines. It can also set source and destination directly for compression instead of setting them reversed and calling SwapFiles. Callers that named TCompressionType through this header now get it through the new include, which the header pulls in, so they should still compile.